Building a track for a long recording is slow, because every frame recomputes the full layout and searches all zooms and cursor samples from the start. An hour-long take should build quickly. The editor also needs to fetch the static header and arbitrary stretches of frames on their own, without building or serializing the whole table, and the output must stay bit-identical.

Right now `Scene::track` gets every frame by calling `layout`. That call rebuilds the static parts (content rect, radius, shadow) from the style and output size. Then `camera_at` and `pointer_at` scan the zoom and sample lists from the beginning each time. Over an hour at track fps with samples every 16 ms, that adds up. I'll split the static layout from the per-frame view and pointer. A forward walk over the zooms and samples finds the same zoom and the same two samples the search would pick. When the lists are out of order or hold NaN times, which can only happen by hand, the walk falls back to searching the whole list. It has to give identical answers, not approximate ones.

In the header I'm adding `track_head`, `last_frame` and a ranged `frames`, plus `Track::head_json` for the JSON without "frames". That lets a caller pull any inclusive stretch of frames, six numbers each. Tests should compare each frame bit for bit with `layout` at its time, frame 0 at exactly 0. They should cover zooms that touch, overlap, are out of order or have NaN times, and include empty lists. Ranged frames must match the same slices of the whole track, and the head JSON must equal the full JSON cut before "frames".